Two test suites, RealPhpTest and TreePhp, each carry their own copy of the same fixture. Each starts one program from a copy of the assembled tree, skips every case when no tree is assembled, and asks it over HTTP. The copies are free to drift apart. One shared fixture is wanted so each suite only writes its own pages.

Today RealPhpTest and TreePhp each define the same fixture. SetUpTestSuite returns early when TreeProgram::AssembledTree() is empty. Otherwise it creates a TreeProgram, writes the pages and records whether Start() succeeded. TearDownTestSuite deletes the program. SetUp skips with "no assembled tree: run make tree", or fails with the program's Output. Each suite also defines its own out-of-class statics and an Ask helper. The two Ask helpers already differ: only RealPhpTest's accepts noBody. That drift is the problem. I put a class template in the shared header and parametrise it on the suite (CRTP). Each suite's static Prepare hook then runs between constructing the program and starting it. That matters for TreePhp, whose setenv of TZ has to happen before Start.

A plain base class with a virtual hook does not fit here. SetUpTestSuite is static, so it cannot call a virtual. Static members in a shared base would also be shared across every suite. With the template, each instantiation gets its own tree_ and started_. Declaring them as inline statics removes the separate definitions. Ask takes noBody with a default of false, so existing callers keep working. TreePhp keeps InTree in a protected section, and Prepare has to be public for the template to call it. There is no new behaviour to pin down. Both suites should still skip cleanly without a tree, and pass unchanged with one.